The snapshot and clip object builders each carry their own copy of the code that writes the finished DICOM object to disk, restricts it to owner-only permissions and reports a failure. The write-and-restrict behaviour should live in one place, so the two builders cannot drift apart.

Today CSnapshotObjectBuilder::Build and CClipObjectBuilder::Build end the same way. Each calls file.saveFile on outPath with its own transfer syntax (EXS_LittleEndianExplicit for the snapshot, EXS_JPEGProcess1 for the clip) and then chmods the path to 0600. On failure each sets m_error to "writing the object: " plus the condition text and returns false. The only difference between them is the syntax. CExamModules already holds the shared module-filling helpers both builders use, so it is the natural home for a static Save that takes the file, path, syntax and an error string pointer.

The header needs dcxfer.h for E_TransferSyntax and a forward declaration of DcmFileFormat. The sys/stat.h include moves from the builders into the shared implementation. I keep the chmod running even when the save fails, as both builders do now, so behaviour does not change. A test should check that a saved object ends up mode 0600, and that a write to an unwritable path returns false with the "writing the object:" prefix.